The gallery screenshot sequence in CGalleryDlg steps through every stage even when the options turn off the menu-open or menu-expanded shots, so it wastes timer ticks and can capture irrelevant states. Disabled stages should be skipped. Also, the placeholder page control should draw its label in the dialog's font even when it is nested more than one level deep.

Right now OnTimer does `switch (m_nStep++)`, which always moves to the next step. When m_options.m_bMenuOpen or m_options.m_bMenuExpanded is false, the STEP_MENU and STEP_EXPAND cases still get their own tick. I'll read the current step into a local nStep and set m_nStep to nStep + 1 first. If that next step is STEP_MENU and the menu option is off, or STEP_EXPAND and the expanded option is off, it jumps straight to STEP_SHOT. Then I switch on nStep. Putting the skip logic next to the advance keeps the individual cases unchanged and avoids an extra empty timer tick for each skipped stage.

One edge case I need to check: when the menu is off but expanding is on, the jump lands on STEP_SHOT, which is probably the intended result. I also need to confirm from the enum order that STEP_SHOT comes after both of these steps. A test should run the sequence with each option combination and check the order of the steps that get visited.

Separately, stat_PageProc asks GetParent for the font. That fails when the page sits inside an intermediate container. Asking GetAncestor(hWnd, GA_ROOT) reaches the dialog's font instead.